Judging whether a file that starts with the ImageDisk signature really is ImageDisk currently scans the whole file for the comment-end byte. On a large file that carries no such byte early, this reads the entire file just to decide its format. The comment's end should be sought only within a bounded first stretch of the file, far larger than any real comment. A file whose end byte lies beyond that stretch should be judged as D88.

CommentEnd first checks the bytes already read at `start`. It then loops from `got` in 4096-byte chunks with no upper bound. It seeks, reads, and memchr's for kImageDiskCommentEnd, stopping only when it finds the byte, hits a short read, or records a read failure in `failedAt`. A big file with no 0x1A early on is therefore read to its end just to be judged. I want a fixed limit, kImageDiskCommentLimit of 1 MiB, declared in the header beside the other ImageDisk constants. The header's description of what counts as an ImageDisk file needs to say the byte lies among the first that many bytes.

In the loop I bound `at` below the limit. A chunk can straddle the limit, so a found byte only counts if its offset is below kImageDiskCommentLimit. Filtering the offset is simpler than shrinking the last read. After the loop I return -1, since the function can now fall out of it. Trimming the initial `start` check isn't needed here as long as `got` stays well under the limit, though that is probably worth a look. Tests should pin the boundary exactly: an end byte at offset limit − 1 is ImageDisk, and one at offset limit is D88. Separately, the track walk gets its own cap of kImageDiskMostTrackRecords records.